The microphone capture format (22050 Hz, 16-bit mono, one-second buffers) is hard-coded separately in the main tuner screen, the input source, the recording analyser and the test tone source. These copies can drift apart. Every part that depends on the capture format should read it from one shared definition.

Right now MainViewController declares its own kCaptureRate of 22050.0f and a kSampleBufferBytes of 44100, with a comment saying that is one second of 16-bit frames. AURemoteIOInputSource writes 22050.0 and a frame size of 2 straight into its stream description. RecordingAnalyser keeps its own kSampleBufferSize, and ToneAudioSource uses the literal 22050 twice. Nothing ties these values together, so changing the rate in one place would quietly mismatch the tuner's buffers and Tuning setup. I'll move the rate, bytes per frame and buffer size into a common header that all of them include. The calibration bounds can move there as well, because FlipsideViewController keeps its own copies of those.

The shared rate is a double, since AudioStreamBasicDescription and sampleRate() both take doubles. So Tuning::initWithSampleRate gets an explicit cast to float here. kSampleBufferBytes keeps its name and is used where the buffer size is needed in this file and in the analyser. A test should check that the tone source, the input format and the tuner all report the same rate, and that the buffer holds one second of frames.